Today the request-head framing check runs only on the header fields as the HTTP library hands them over. The library decodes "%XX" in field values and drops fields whose value is empty. As a result, a head can read one way on the wire and another way after parsing, for example a Content-Length or Transfer-Encoding that only appears after decoding. A lone carriage return inside the head also goes unnoticed. I want framing judged on the raw lines too, with a refusal whenever the two readings disagree. This keeps our idea of where the body ends aligned with what actually arrived.

Right now `RawHeadScanner` only records signs about the raw head: bare line feeds, folded lines, and lines without a colon. `read_head_of` builds fields from `req.headers` and passes them, together with those signs, to `read_request_head`. Everything that decides framing (Content-Length, Transfer-Encoding, Content-Encoding) is therefore read from the library's already-decoded, already-filtered view. A field the library decoded or dropped can make that view disagree with the bytes on the wire. A carriage return that isn't followed by a line feed passes without any sign at all.

My plan is to have the scanner keep every byte after the request line. It will expose the field lines as name/value pairs: the line is split at the first colon, the value is trimmed of blanks and tabs, scanning stops at the empty line, and colonless lines are skipped because their sign already refuses the head. It will also set a new sign when a carriage return precedes anything other than a line feed. A new entry point reads the head twice, once from the raw fields with the signs and once from the parsed fields. The first refusal wins. If both readings accept but frame the body differently in kind or length, the head is refused with 400. I'm keeping the parsed reading instead of replacing it because the library still frames the body itself, so both views have to agree. `LeashedStream::raw_head` needs to return the scanner itself. I'm also tightening Transfer-Encoding so that a second field is refused outright, rather than only being counted.

The fuzz check should confirm three things. Every reading holds either a framing or a 400/415/501 refusal with a reason. A framed length comes from the single raw Content-Length line. Any head the raw reading refuses is also refused by the combined reading. Edge cases to cover: a final line with no line feed, a CR-only empty line, and a CR in the request line, which the new sign also catches.